The main window's behaviour can only be checked by starting Qt. Its user-facing texts, the close-box and tray-click decisions, the autostart switch parsing, the remove guards, the menu layouts, the failure notices and the log box contents all sit inside widget code, and the job grid holds a raw pointer into the window's outcome record. I want all of that to be plain, Qt-free logic that tests can drive directly. The window and grid should become thin views over it. What the user sees and how the window behaves must stay as it is.

Today the window decides a lot on its own. IsAutostartSwitch lower-cases ASCII letters of a QString and compares it against "/autostart" and "--autostart". closeEvent asks MinimizeQuestion unless CloseWithoutQuestion or ShutdownDone is set, and hides the window on a yes. TrayIconClick hides the window when it is visible, not minimized and not started with the switch. ShowCurrentLog makes the log readable and, for a failed run with an empty log, falls back to the outcome's reason. ShowRunFailed turns a log into a first reason, or into NotReachableText. The menus are built by hand: MniPause is created in the tray menu and then re-added to the job menu. The question strings are QString globals in the header. None of this can be tested without widgets.

The plan is to move each decision and text into ui_model and have the window only translate. Strings become std::string_view constants, converted through a shared ToQString in ui/qt_text.h. DisplayText moves there too, which removes the private copies in this file and in the grid. Autostart parsing becomes HasAutostartSwitch over std::strings. The window still drops the first argument with mid(1). Close handling becomes a CloseRequest, AsksBeforeClose and AfterCloseQuestion, and tray clicks become TrayClickAction. I prefer small pure functions that return an enum over a single "window controller" object. They map one to one onto today's branches, so keeping behaviour the same is easy to check.

The menus are the more involved part. I want JobMenuItems and TrayMenuItems to describe the items and separators as data, with one CreateMenu building either menu and one RunMenuCommand dispatching by command. The pause switch appears in both menus. So ActionFor keeps a MenuActions map keyed by MenuCommand and hands back the existing QAction if one exists. That keeps a single checkable action shared by both menus, as MniPause is now, and it no longer matters which menu is created first. PopupMenuPopup re-reads the checked state from TrayMenuItems and looks it up with at(). That lookup relies on the tray menu having been built, and it has.

The grid should stop pointing at LastOutcomes. Show takes the outcomes by reference and precomputes rows, cells and failure tooltips. With no stored pointer, the destructor no longer needs to clear it before the base class lays the grid out during close. RefreshViews still trims outcomes with KeepOnly, now over JobIDs(jobs).

One ordering change matters. RecordOutcome used to refresh first and notify afterwards, working from the log. The notice now comes from the recorded outcome through RunFailedNotice. A job removed while it ran is forgotten by KeepOnly during the refresh, so the notice has to be built before RefreshViews, right after Record, while Of(id) still returns the entry. The pass-failure notice goes through PassFailedNotice, and the lambda captures the std::string message instead of a converted QString. AsksBeforeRemove wraps the zero-record guard for both remove paths.

Other places need the same treatment: the header loses the QString globals, the Mni* members and ShowRunFailed, and the add-backup dialog and the grid switch to the shared conversion and model texts. Tests should pin down several things. Switch matching must cover mixed case, both forms and non-switches. The close outcome must cover each request, ShutdownDone and the answer. The tray click must cover every combination of visible, minimized and autostart. The log box text must cover an empty log on a failed run versus a succeeded one. The failure notice must use the not-reachable text when the reason is empty. The menu item lists must give the pause item's checked state for both values of paused.